Scale factors leak between actions in a confusing way. Opening a second curve file draws its limits at the ratio left by an earlier Enter or Calculate, even though the screen voltage on show is the new file's own. Calculate changes the factors but leaves the limits at the old ratio. I want each action to leave a consistent picture: Enter redraws the limits at its ratio, Calculate redraws them at the ratio its figures used, and a completed Open starts afresh at ratio 1 with no figures. Typed numbers should also accept the user's own decimal separator, such as a comma, and anything still unreadable must be refused.

At present `Session::Accept` computes the new file's limits with `m_scale.VoltageRatio`, so whatever ratio an earlier Enter or Calculate left goes into the next file. The current test states this outright: after Enter at 300 on a 250 V file, opening the limits file shows "720 240 0 -48", which is ratio 1.2 applied to curves whose screen voltage box now shows their own value. `Calculate` sets `m_scale` but never touches `m_limits`, so the figures and the plotted limits can refer to different ratios until the user also presses Enter. The test even records that with "Calculate redraws no limit".

My fix is to treat a completed Open as a new design. `Accept` computes the limits at an unscaled ratio of 1. Only once everything that can fail has succeeded does it set `m_scale` to {1, 1} and drop `m_calculation`. `Calculate` then computes `ComputeDataLimits` at the calculation's own voltage ratio before it commits anything, and assigns `m_limits` along with the scale. I could have kept the carry-over and just made Open re-derive a ratio from the box text. But the box text is replaced by the file's own screen voltage, so the only ratio that matches what is on show is 1. Enter continues to set only the voltage ratio. The power ratio is left where it was (1 after an Open) until Calculate sets it.

The ordering matters for the all-or-nothing rule. An overflow that used to come from Open, because the ratio in force was applied to huge anode voltages, can no longer happen there, since Open now works at ratio 1. The same file still overflows single precision when a Calculate at 300 V on its 250 V curves redraws its limits. So that failure case moves from Open to Calculate, and the limits have to be computed before `m_calculation` and `m_scale` are replaced. I also want running out of memory inside any action to surface as an `OutOfMemory` fault rather than escaping. Wrapping each action body so that `std::bad_alloc` is converted covers that. Nothing has been committed at that point, so the rule still holds.

For the decimal separator, the texts are currently read leniently inside `ScaleFactorsFor` and `SampleLoadLine`. I plan to read the five boxes into numbers once, in a separate step that uses the session's separator (full stop only until it is set) and names the first refused box in reading order. The numeric core then takes plain voltages. That lets a stateless whole-line calculation be shared, and it makes `ScaleFactorsFor` take a double, so its tests lose the text cases such as "1e400". A text like "3,000" with no comma separator set must be refused with `InvalidArgument`. The sampling test that typed "-50,5" and relied on lenient reading probably needs plain "-50". `Calculation` gains the numbers read, and its texts stay empty when a line is given as numbers.

The session tests should pin the new sequence. Enter at 300 gives limits "720 0 12 -12" and scale {1.2, 1.0}. After a Calculate and then an Open, scale is {1, 1}, limits are "600 200 0 -40", and there is no last calculation. Calculate at 360 gives {1.44, 1.728} and limits "864.0001 288 0 -57.6" without any Enter. Enter at 250 then returns "600 200 0 -40" and leaves the power ratio at 1.728.

A new test sets "," as the separator and checks that "-30,5" and "250.5" read as -30.5 and 250.5, and that Enter with "312,5" gives "750 250 0 -50". The failure table swaps the Open overflow case for a Calculate overflow after opening the huge file, and adds a refused-text Calculate case.